The DOS header view is still filled from inside the generic file views, while the views of the other formats are moving to shared format view code that does not depend on the app context. The DOS header's rows should be produced by that same format view code, so that every format's node views live in one place and follow one pattern.

Right now the file views register "dos" with a local DosHeader function. It calls ctx.dos.FillView with the list and the file type. The NE and LE/LX views are becoming plain functions over a ViewContext, declared in formats/FormatViews.h and registered centrally. That leaves the DOS header as the odd one out, still hand-wired in this file. I am dropping the local wrapper, including formats/FormatViews.h, and registering a DosHeaderView from there under the same "dos" top-level key. The properties and data-stream views stay as they are.

DosHeaderView probably needs the same inputs: the DOS info, the list and the file's type. It also has to be callable where the registry expects a Context-based view, so I should check that Context converts or derives from ViewContext as the other moved views assume. A test should confirm that clicking the DOS node in PE, NE, LE and plain MZ files still fills the same rows as before.